The room and inventory event runners take a bare integer mode, where 0 means "after a description" and 1 means "after an examine rule with effects". Call sites such as RunRoomEvents(game, 1) say nothing about which behaviour they ask for. A wrong number compiles without complaint. Callers should instead say plainly which kind of event pass they want.

The inventory code for the current player is also exposed as a free helper in this header. It belongs with the world data instead.

Today RunRoomEvents first advances every counter whose state is exactly "on" by one, then fires every event that holds. When mode is not 0, event texts are printed only if a flow request is pending. RunInventoryEvents takes the same mode, but every caller I know of passes 0. I'll give each case its own named entry point: RunRoomEvents(game) prints texts, and RunRoomEventsAfterExamine(game) keeps texts quiet unless a flow is pending. RunInventoryEvents(game) loses its parameter. Inside, a private enum replaces the int, so no caller can pass a meaningless value. Keeping one public function with an enum argument was another option, but it would expose an implementation detail that callers don't need.

InventoryCodeOf leaves the header, and callers use world.InventoryCode() instead. Other call sites need updating too: FireVerbRule, ListInventory, and the events tests. The tests should still pin down three things. Counters advance on both room passes. Inventory events do not move counters. After an examine, effects still apply while texts stay silent until a flow request appears.